When a title list is refreshed and the current title lies beyond the first rows that come back, a second refresh that arrives before the rest has been read loses track of it. The selection ends up nowhere, or on the wrong row. It should land on the same title, or on its fallback or old place if the title is gone, just as a single refresh does. Separately, the view keeps its old scroll position after every model reset, even when a different list has been loaded. The position should carry over only when the same list is read again.

In `refreshRows` the title to find again comes from `m_currentId`, and its place from `m_currentRow`. A pending `m_fallback` is taken too. When a refresh's first batch does not contain the current title, the model resets and `m_currentRow` is -1 while the rest is fetched; `m_wantedId`, `m_wantedFallback` and `m_wantedPlace` hold what is still being waited for. If another refresh arrives in that window, it reads the current ID and row, which probably no longer point at the title the user had, and then it wipes the waited-for values. The fix is to let an unfinished wait carry over. If `m_wantedId` is set, the new refresh looks for that ID, with `m_wantedPlace` as its old place. It also falls back to `m_wantedFallback` when no newer fallback was set. I could instead keep `m_currentId` pointing at the old title during the wait, but that would misreport the current row to everything else that reads it.

The view's `modelReset` handler always restores the scroll value saved in `modelAboutToBeReset`. That is right for a refresh, but wrong when a reset brings in another list. I'll record in the model whether the last reset was a refresh (`held > 0`), clear the record in `clear()`, and expose it so `TitleList` restores the scroll position only then. `resetRows` must leave it false; that needs a look.

In the job controller, a refresh should stop a fetch that is still running, since the list is read again from the start. The test will add a case where a second refresh fires as soon as the first refresh job finishes, with the current row at 4500 of 5000 held. It should check that row 4500 is current afterwards, whether the second refresh cuts into the rest of the first or waits behind it.